The sources sit in one flat set of directories and are included by bare file name. That makes ownership unclear and collisions likely as the project grows. Reorganize headers into subsystem directories: shared card data, networking/connection, and the table/board. Includes should name their subsystem path.

Right now the app's main source includes every header by bare name: tablenetapp.h, aboutbox.h, carddatabase.h, deckfile.h, frmboard.h, frmhost.h, frmjoin.h, game.h, gameserver.h, peerlink.h, prompter.h and startmenu.h. That only works because the include path points at one place holding them all. I want the headers grouped by role. The card-data pieces (about box, database, deck file, prompter) go under carddata. The networked-table code goes under tablenet, with connection handling (host/join forms, game server, peer link, start menu) in tablenet/connection and board and game logic in tablenet/table. Each include then spells out its path from a common root. I'm choosing rooted paths over relative ones like "../" so the lines read the same wherever the file sits, and I keep them sorted by path.

This is only a rename. No behavior should change, and the Qt includes such as QDir and QTimer stay as they are. The headers themselves have to move. The build's include directories need to point at the new root. Other sources that include these headers, and the headers' own cross-includes, probably need the same rewrite. Files that Qt's moc or uic generate may also reference the old names, so they need checking. The real test is a clean build from scratch with no stale include path left that could hide a missed rename.